Opening a PDF whose page is enormous, such as a large drawing or a page box at the biggest size PDF allows, makes the seal view try to render a picture of hundreds of millions of pixels, costing gigabytes of memory. Such pages should instead open at a smaller zoom. Clicking on the page must still place the seal at the point the user clicked.

Right now SealPdfView::render builds the target QSize from pageSize_ times zoom_ times devicePixelRatioF, and nothing bounds the result. A 14400-point-square page at zoom 1 on a ratio-1 screen comes to about 207 million pixels, and higher zoom or ratio makes it worse. I cap the rendered area at 40 million pixels. When pageSize_ area times ratio squared times zoom_ squared goes over that, I set zoom_ to the square root of the cap divided by the area. Shrinking only the QSize would be the wrong fix: the image would no longer match zoom_, and clicks would map to the wrong page points. Lowering zoom_ itself keeps mouse-to-page mapping consistent, as long as that mapping divides by zoom_, which I still need to check. Before dividing, I guard against a zero area.

The test uses a 14400×14400 MediaBox and checks two things. The canvas image must stay at or under roughly 41 million pixels, which allows for rounding. A click at (7000, 3000) times view->zoom() must then place the seal at page point {1, 7000, 3000}.